The shell is about to stop handing the kernel a MIDI queue for blocks that carry no MIDI, so that the kernel no longer has to ask an empty queue at every frame. After that, most real blocks go through the run-at-once render path with no queue at all. I want proof that this path still produces exactly the same samples as the frame-by-frame driver. The proof should not rest on a short, gentle run. It should cover a long render with strong feedback, where any tiny rounding difference would stay in the delay lines and grow.

The core has two ways through a buffer. `renderBuffer` can take the run-at-once route into `renderBlockwise`. `PluginBase::renderBuffer` steps frame by frame and asks the MIDI source at each frame. The tests in this file already check which path is chosen for various channel layouts and that a quadrature sweep in one block equals single steps of a `ModulatedDelayUnit`. None of them runs the whole core for long with settings that would expose drift. A rounding difference of one ulp in the output stage, or in how time is accumulated, can die out under light feedback and pass a short test. Under heavy feedback it circulates and grows.

The shell change makes this matter now. `VST3Plugin::process` will set `block.midiSource` to null unless the queue's `holdsEvents()` is true. That sends MIDI-free blocks down the blockwise path with no queue to consult. The benchmark kernel case likewise drops its empty queue. So the test mirrors the shell: the blockwise core gets `midiSource = nullptr`. The reference core gets a `RecordingQueue` and goes through `PluginBase::renderBuffer` explicitly. I also check that the recording holds one offset per frame, `kFrames` in all. That shows the reference really was driven frame by frame and did not quietly take the fast route too.

I pick settings that stress everything that differs between the sides. Feedback is +50 on the left and −50 on the right, depth is 100 and 80, and the rates are 1.25 and 0.07. Wet mix is 75 and the right wet delay is 30. Because left and right differ, the plain-stereo output branch has to write two separate channels rather than copy left into right. The input is a sine plus deterministic LCG noise on the left and pure noise on the right, so the delay lines stay busy. I render 938 blocks of 512 frames at 48 kHz, about ten seconds. That is long enough for the per-frame `timeSeconds` accumulation to build up real rounding.

I compare with `memcmp`, not a float tolerance, because the claim is bit identity. The check runs after every block with `ASSERT`, so the first divergence stops the test and reports the block's starting frame and the channel. At the end I also compare the left and right units' `output()` on both cores, which catches state that differs even if the last samples happen to match.

The kernel side needs care to make this hold. In `renderBlockwise` the plain-stereo output loop should split into a two-channel case and a right-from-left case, rather than deciding inside the loop. Time keeping should match the driver: `timeSeconds` still gains `frameDuration` once per frame so the sum rounds the same way. `frameIndex`, which is a count, can simply gain `count` at once. The MIDI queue needs the `holdsEvents` query. The benchmark's kernel case should drop its empty queue to match the shell.

This file needs `<cstring>` for `memcmp`. Both cores get the same reset request and parameter calls, followed by `syncBoundVariables()`, so the two start from identical state and the only difference is the path taken.